The image and icon tests carry more scaffolding than their checks need. Pixel alphas are gathered through nested loops, the icon scaled copy is held in a named variable for one use, and the missing-icon test builds a list of name/icon pairs only to loop over it. The image test also asserts a format property, that the image has an alpha channel, on top of checking the alpha values themselves. I want these tests shorter and more direct, each checking observable behaviour with the same failure messages, so they are easier to read and maintain.

Today `alphas` walks rows and columns in nested loops and collects `qAlpha` of each pixel. I can get the same row-major order from one index running to `width() * height()`, taking the pixel at `i % width()` and `i / width()`. For an empty image the bound is zero, so the loop never runs and the division is never reached. The per-image test checks the size and `hasAlphaChannel()`, checks that every alpha is 0 or 255, finds the first clear pixel, compares the pixmap that `uic_load_pixmap_frmMain` returns with the image, and then checks that the same pixel stays clear in `QIcon(loaded).pixmap(size, size)`. The `icon` local is used only once, so I can inline it into the comparison.

I am dropping `hasAlphaChannel()` because it tests a format flag, not what users see. The alpha table and the clear pixel surviving through the icon are what matter. There is one catch. If `indexOf(0)` returns -1, `value(-1)` gives 0 and the last comparison passes trivially. So I need to confirm that the unchanged line after `indexOf` verifies that a clear pixel exists. If it does not, removing the flag check would loosen the test.

The missing-icon test builds a `QList<QPair<QString, QIcon>>` of the window icon, the two wizard header icons and the person-list header icon, adds every non-separator toolbar action, and then checks each with `QVERIFY2`. Writing the four fixed checks directly, with the same labels, says the same thing more plainly. For the toolbar, a single `QVERIFY2` that accepts either `isSeparator()` or a non-null icon, labelled with `objectName()`, keeps the skip for separators. The test still stops at the first failure and names it the same way, so its behaviour and messages stay as they are. Nothing outside this file should need to change for it.